The slope page's grid spacing is read and written back inside the page class. That happens in two places: on entering the page and on drawing the failure surface. Each place parses the edit's text, clamps the value, formats it to two decimals and decides which number to use. None of this can be unit-tested without the Qt widgets. The other typed numbers on the page, such as the minimum depth and the window limits, are already read from plain field texts. The grid spacing should be read the same way, keep its current behaviour exactly, and be covered by tests.

Today SlopePageEntered reads EDTSlopeGridSpacing directly. A spacing below 1/100 of the larger range is raised to that amount, and rounded to a multiple of 0.01 when above 0.01. The result is formatted with Fixed(spacing, 10, 2), and the code uses the value that text shows, or the unrounded spacing if the text is not a positive number. It then always writes the text back. PlotFailureSurface instead passes the typed value through DrawnGridSpacing, formats it the same way, updates SlopeGridSpacing only when the shown text is a positive number, and writes back only when the edit lacks focus and its text differs. Both paths do nothing when the text is not a number.

I will add GridSpacing to TSlopeField and give the header two readers, ReadEntryGridSpacing and ReadDrawnGridSpacing. Each returns an optional spacing plus the field writes, so the page keeps only the widget concerns: the QSignalBlocker, and the focus check on the drawing path. The entry constants kEntryGridShare and kEntryGridStep move out of the page with the logic. A shared helper formats with FloatToTextFixed, returns the write-back and passes the shown value out through a parameter. The difference between the paths stays explicit: on entry the fallback is the unrounded spacing, and on drawing the fallback is no spacing, so the old one stays. I am not merging them into one function, because that difference is the behaviour. SlopeFieldTexts and SlopeFieldEdit will need to map the new field to the edit, and that mapping still needs a check.

Tests should cover several cases. On entry, 0.1 and -1 are raised to 0.50 for ranges 50 by 10, and 2 stays at 2.00. When drawing, -1 becomes 0.10 through DrawnGridSpacing. For 0.004 on ranges 0.2 by 0.1 the text shows 0.00: entry uses 0.004, while drawing gives no spacing yet still writes back. Non-numeric, empty or missing text should produce neither a spacing nor a write.